Reading a source ahead on a second thread adds machinery we do not want to keep. That machinery is a per-source capability flag, a threshold of full reads before switching over, larger buffers filled on another thread, and line-finding done over there. Readers should go back to reading each source directly on the calling thread. Results must stay identical, so there is less to reason about and test.

Today the byte source interface has a virtual MayReadAhead that defaults to false. MemorySource can be told to answer true for tests, and the file source answers true when the file is regular. SourceReader's Refill counts full reads, and past its threshold it starts a ReadAhead on a second thread if the source allows it. From then on it takes buffers and pre-found lines from that thread. With the read-ahead path gone, nothing asks a source this question any more. So I drop the virtual from ByteSource, the override in SourceFile, and the read_ahead constructor flag and member from MemorySource, which goes back to taking only the bytes.

Every caller that built MemorySource with the second argument has to change. That includes the skipping test helper, which now takes only the source and a buffer size. The file-source test that expects MayReadAhead to be true also needs updating. Keyword skipping moves out of the reader into the statement list, using Unread and Skip. The tests should still show that a 20 MiB adversarial source, read across many refills, gives the reference header. They should also show that a long regular file gives the same header as the bytes in memory.